Reading a file back into the app currently has no size ceiling, so a huge or unexpected file can be pulled wholly into memory. Callers should be able to say how much they are willing to read. Separately, the "Unable to write to …" error names the path without quotes, which is hard to read when a path has spaces or trailing punctuation. The path should appear in quotes.

Today orlavo::readFileIfExists takes only a path and returns an optional string, and this test uses it to check that the exported CSV and HTML reports match reportCsv and reportHtml of sampleRun. I want the function to take a maximum byte count from the caller, so every call site has to pass one. Here the reports are small, so a generous 1 << 20 is enough and will not trip the limit. The function's behaviour when a file exceeds the cap still needs a look in its own tests, probably checking both a file just under and just over the limit. The other callers across the project need updating too.

The export error text currently reads "Unable to write to " followed by the path and a period. A path ending in a dot or containing spaces is ambiguous that way, so the path goes in double quotes with the period after the closing quote. The code that builds the message box changes accordingly, and this test pins the exact string for the missing folder case while the cancelled dialog still yields no error.